In the text-mode form view, a control whose value sits beside its caption shows its unit only at the end of the caption, as in "Speed (rpm)", and the value stands apart from it. Values that share a column do not line up with their units, and text values are not clearly left-aligned. The unit should appear right after the value, in a column shared by the fields that end in the same place. The caption should then drop the unit. Wrapping and overflow rows must match what is drawn.

Right now drawControl takes the grid, the control, its placement, focus, scale and a notDefault flag. Its comment says numbers stand right-aligned only while the field has no focus. The unit stays inside the caption text, and captionOverflow measures the caption's wrapping with the unit still in it. FormView keeps shift_ and extra_ per control and nothing about units. So a value can't be followed by its unit, and fields with units of different lengths can't share a tidy column.

I'll give drawControl and captionOverflow an optional unitColumns argument that defaults to -1. The value is the width of the unit column, counting the blank before it. With -1, a control sizes the column to its own unit. Both functions have to receive the same value. If they don't, overflow rows get counted from a caption that still holds the unit while the drawing removes it, and the rows below would shift wrong. Numbers will be right-aligned and text left-aligned whether or not the field has focus. FormView needs a unitColumns_ vector so it can work out one width for each group of fields that end in the same column and pass it to both calls. I'd rather keep the caption box and field geometry fixed and move the field left than widen the control, since widening could run past the control's cells.

Edge cases: the caption's last paragraph may not actually end in "(unit)". The unit may be empty or not retrievable. The caption may sit above the value rather than beside it. A doubled "&&" may appear in a unit. Tests should check that the unit appears after the value at the shared width, that the caption loses the unit and the gap before it, and that overflow matches the wrapped result.